When the project list is large enough to be read in windows and the user sorts it, registering a project of one's own makes the whole list read again. Without a sort, the new project is simply appended at the end. Instead, the new project should appear exactly where a full read of the list would put it, whether the list is unsorted, sorted by project name, or sorted by student. A full reread should happen only when a search is active that might not include the new project. This keeps registration cheap on big lists and keeps the order consistent.

Today the test clears the sort, registers one project and expects `addInsertedRow` to append its key at position count + 1. It then sorts by `proekt.nam` and expects `addInsertedRow` to refuse, which means the list is read again. That refusal is the behaviour I want to remove. The window now gets the order it was read in when keys are installed (`install` takes `windowOrder(...)`). The in-memory order is meant to match a whole read: Russian ordering for texts, nulls first, and equal values kept in key order. So a single new key can be placed by that order instead of forcing a reread.

The test should not hand-compute positions. I'll open a second `Dataset` over `windowShape()->wholeSql()` as a reference. For each of no sort, `proekt.nam` and `uch.fio`, I set the sort on the list, register a project, insert it and check that `addInsertedRow` succeeds. Then I requery the whole dataset with the same sort and compare the two row by row. I need something that lists a dataset's rows in order for that; I still have to check whether such a helper exists. `registerOne` takes the topic, so each new project gets a distinct name ("Мир " plus the sort) and lands somewhere meaningful under the name sort. The student sort is the tie case: every registration uses the same student, so the new rows must fall after the earlier ones with equal `uch.fio`, in key order, exactly as the whole read does.

A filter is different, because the window cannot know whether a new row passes a search. With a `contains` filter on "мир", registering "Война" must still return false, after which I turn filtering off. The counts follow: one earlier row, three own rows (count + 4), then one more, so the final whole read of a short list shows count + 5.